Unpacking is moving onto a pool of worker threads. Today a failure on any thread (a file that cannot be opened, a write that fails) prints its error line and exits the process at once. On a worker, that exit would race the other threads and the main thread. We want a worker's failure held until every worker has stopped. The main thread then ends the start with exactly the same message, stream and exit code the single-threaded launcher gives today.

Right now fatal_error, fatal_system_error and fatal_open_error each write their line, through write_fatal_line, to stdout or stderr and then call exit(2) on whatever thread they run on. With a thread pool filling the tree, exiting from a worker would tear the process down while the others are still writing files and while the main thread has no say. So the plan is a per-thread hook, thread_local so that mingw-w64 and MSVC both accept it. When a worker has set the hook, its fatal routine runs before_fatal_line, packs kind, message literal, code and a copied path into a thread-local ending, and hands that ending to the hook. The ending is too big for a worker's stack, so it lives in thread-local storage. The hook must end the thread. Later the main thread replays the ending through the same routine, so the text and the exit code come from one place and cannot drift apart. Threads without the hook behave as before.

The test should pin two things. First, a worker's ending writes nothing while the worker runs. Second, the later replay writes the routine's exact line and exits with code 2. I'll use the open error with a path containing spaces and backslashes, anchored to the end of the output so the line appears only once. I'll also use the system error with code 112, checking the "[Error 112]" prefix and ordering the line after a marker the main thread prints. The test stores the ending with ExitThread inside the hook.